Today a pak archive added from disk is mapped into memory for as long as the process runs. If another program shrinks or rewrites the archive while the game is running, for example when a new data.pak is copied over the old one, a later read of an entry can touch a page the file no longer backs, and the whole process dies. Reading an entry from a changed archive should instead fail like an ordinary short read. The game must keep running, and entries must read exactly as before when the file is untouched, whether the archive came from a file or from a buffer.

Right now PakArchive holds a plat::MappedFile for a file archive and points `data` at the mapping's view. `size` is the view's size. Every entry read goes through AvailableBytes, which clamps to that size, and then DescrambleCopy straight out of `data + start + position`. That clamp protects against entries that run past the file as it was. It does nothing when the file shrinks underneath the mapping. The pages past the new end no longer exist, and touching them raises a signal rather than returning an error. No bounds check against the size recorded at add time can prevent that, because the size recorded is stale. So the mapping itself is the problem, and I'll drop it for file archives.

The platform layer needs a file that is read at offsets. I'll add a ReadOnlyFile that keeps a descriptor open, records the size it had when opened, and implements ReadAt with pread. It retries on EINTR, stops at end of file or on error, and refuses offsets beyond off_t. pread has no shared file position, so concurrent handles on the same archive don't disturb each other the way a shared stdio stream would. PakArchive then holds this file instead of the mapping. `data` stays only for buffer archives, and `size` becomes the size at add time. AvailableBytes keeps clamping to it, so a shrunk file simply makes ReadAt return fewer bytes. The entry read then ends short, which callers already treat as a read error.

A pread per FGetC would be far too slow, so each PakHandle gets a small read-ahead of descrambled bytes from its entry, with a start offset and a length. Small reads and character reads are served from it, and larger reads go straight to the caller's buffer and are descrambled in place. DescrambleCopy therefore has to allow out to equal in, so its comment must say so. A seek that leaves the cached window has to be handled correctly, which the offset check against readAheadStart and readAheadLength does. Buffer archives keep the direct copy path. The header comments describing mapped archives and "the archive's view" need rewording, and AddPakFile's comment should state that the file stays open and that reads past the current end of file come back short.

Tests should drive an entry larger than the read-ahead through a mix of FGetC, small and large FRead calls and seeks. The same sequence should run against a file archive and a buffer archive and give identical bytes. I'd also want a test that truncates the archive file after it is added and checks that the read comes back short instead of crashing.